The shell tests reach straight into the main window's public control members, such as the tab widget, menu bar, radio buttons, status label, timer and menu actions. This blocks making those members private or moving the window to another module. The tests should instead find controls by object name, and fail loudly when a name matches none or several. Two checks are also weak. The cross-thread status test relies on a fixed sleep. The folder-browser failure test only checks for a fragment of text. Both should assert exact behaviour without depending on timing.

Right now these tests dereference members of the window directly: `w->PageControl1`, `w->EditURL`, `w->RBSelA`, `w->MainMenu1`, `w->N65`, `w->StatusPanel0`, `w->Timer` and others. They include headers from `app/`. They use a scripted `openFolder` hook that records folders as `QString`. That ties every test to the window's public layout. I want the window's internals to stop being public API and its headers to move into `core/`, `gui/` and `shell/`, and these direct reads would block that. Each use should become a lookup by object name, because the tests already rely on those names. Three other ways are available, and I reject them. Making the tests friends still couples them to member names and types. Adding accessors would grow the window's interface only to serve tests. Keeping the members public defeats the purpose.

The lookup has to handle a real edge case. Some names repeat inside dialogs owned by the window, for example a list called `lv0` that also appears in the validity-check dialog. So the helper should skip any object that sits inside a `QDialog` below the root. It should stop the test fatally when it finds anything other than exactly one match, so a renamed or duplicated control cannot pass silently. Dialogs themselves need a separate lookup that searches direct children only. I'll also add small helpers to click a named button and trigger a named action. That keeps the test bodies readable.

The cross-thread status test sleeps for 100 ms and then asserts that the worker has not returned. That only shows the worker was still blocked after 100 ms, and on a slow machine the delay says little either way. What matters is whether `ShowStatusFromThread` had returned at the moment the UI thread handled the queued call. I'll install an event filter on the window that watches for `QEvent::MetaCall` and records `returned` at that moment. I'll wait until something has been recorded, join the worker, remove the filter, and require that the recorded value is false. Any queued call to the window would trigger the filter. Probably nothing else is posted to it during this test, but the filter must come off after the join so it cannot leak into later steps.

Folder opening goes through the shared test environment, which records `fs::path` values and whether the browser starts. The reset routine clears that state along with the message hooks, and the message hooks are now fully reset before the scripted ones are installed. With the browser unable to start, I can now compare the whole status line, " Cannot open folder "…": no file manager could be started", instead of looking for "xdg-open". That ties the check to the window's own wording rather than to a particular platform tool.

Other things change along with this. The support header gains the lookup templates and helpers. `ReadBytes` and `WriteBytes` move into the shared test-files support, and `OpenWindow` stops the timer by name. The drop tests, and probably the other form tests, need the same conversion from members to names. The `using` declarations for `Control` go into each test file.

The tests should still pin down the tab texts and position, the output-row enabling when the radio buttons toggle, the exact menu layouts, the disabled state of the not-yet-implemented items, and also that `N65` is enabled, so "all disabled" cannot pass by accident. They should also pin down that the tool dialogs stay single and modeless, the clock panel's format, the timer's 1000 ms interval, and that `N2` hides the window.